Knowledge about each trace data type (its column layout, its fixed width, which C++ value it holds) is spread across hand-written switch statements in several files. These include the record-batch writer, the pipeline's cell appender and numeric coercion. The Arrow output stream that appends to a ByteBuffer is also copied in more than one place. Adding or changing a data type means editing every switch and keeping them in agreement, and the two stream copies have already drifted apart. I want one shared description of each type and one shared stream, with encoding output unchanged.

In this file, `layout_of` switches on `type.kind()`. Boolean maps to Bool, String and Binary map to Bytes, and everything else maps to Fixed. `width_of` switches again and returns 1, 2, 4 or 8 for the numeric kinds and for TimestampNs, and 0 for everything else. The file also defines its own `ByteBufferOutputStream`. The sink code has a near-twin, `ByteBufferStream`. The pipeline's `append_value` and `coerce_numeric_to_value` each carry their own per-kind switch too. The duplication is the problem: every switch has to be kept in agreement with the others.

I'll put per-type traits (layout, width, value type, number type) in one header and dispatch through `visit_type`. Then `layout_of` and `width_of` each become a one-line lookup of `Traits::layout` and `Traits::width`. I prefer this over a shared lookup table because the other call sites need compile-time types, not just runtime numbers. `append_value` needs `Traits::Value` for `get_if`, and coercion needs `Traits::Number`, so a visitor over tag types serves all of them.

The traits must keep width 0 for Boolean, String and Binary, since `width_of` returns 0 for them today. TimestampNs must stay Fixed with width 8. `buffer_count` still compares against `Column::Layout::Bytes` while `layout_of` will return `ColumnLayout`. That probably only works if `Column::Layout` becomes an alias of the new enum, which still needs a look.

For the stream, I'll move one class into a shared header and include it here and in the sink. The two copies differ in `Tell()`: mine reports bytes written since construction (`out_.size() - start_`), while the sink's reports `bytes_.size()` outright. Those agree only when the buffer starts empty. I need to check which semantics the writers here depend on and keep the relative one if appending to a non-empty buffer happens.

Tests should pin down, for every DataType kind, the layout and width the old switches gave. They should also check that encoded batches are byte-identical to before, and that `Tell()` counts only newly written bytes on a buffer that already holds data.